The export code and its tests don't match the project's formatting style. One-line function bodies and single-line if/else or loop bodies sit on the same line. Trailing comments in struct fields aren't aligned. Some include blocks are out of sorted order. Bring the files into line so automated format checks pass and later diffs stay clean.

This header has an inline function, IsColourChange, whose whole body sits on one line. In TExportState, the trailing comments on First and Suppress don't line up with the longer comment on Colours. The sibling files have the same kind of drift: single-statement for and if/else bodies kept inline, one-liner functions such as MachineUnits, DataDir and Fixture, and test includes where FormatTestUtil.h comes after the core/ and formats/ headers instead of in sorted position. The fix is to reflow these by the formatter's rules: bodies go on their own lines, and comment columns are aligned.

Behaviour must not change. IsColourChange keeps the same condition, a point with SP_EXTRA set and none of SP_JUMP_BITS, and the struct keeps its fields and defaults. Reordering includes could in principle expose a header that depends on an earlier include. So I'll rebuild the tests, and the existing ExportWalk and DST tests should pass unchanged. No new test is needed, only a clean format check.